When a timed capture run is given an enormous time limit, adding that limit to the current clock overflows and gives a wrong deadline. The child can then be cut off at once or at some arbitrary point. A limit far beyond any real run should behave like no limit, and the child should run to completion.

Today the CapturePump constructor sets term_at_ to Clock::now() + *run.limit whenever run.limit holds a value. A caller that means "effectively forever" might pass a duration near the maximum of its representation. Adding that to now() overflows the clock's rep, which is undefined for signed counts and in practice wraps to a deadline in the past. The pump would then terminate the child immediately. I could clamp the sum or compute it with saturating arithmetic. It is simpler to treat any limit of a hundred 366-day years or more as no limit at all and leave term_at_ unset, the same as when run.limit is empty. A century is far beyond any real run, and now() plus a century stays well within a 64-bit nanosecond clock.

The threshold I use is std::chrono::hours(24 * 366 * 100), which is comfortably safe. Limits just under it still get a real deadline. A test should pin down that a limit such as the duration's max() lets a short child run to completion and return its output without being killed. Ordinary small limits should still terminate a child that runs too long. The places that build a TimedRun from user input probably also need a look, to see whether they produce such huge values.